The benchmark for the viewer's step to the next 24-megapixel JPEG on a 1920 x 1080 area no longer measures one thing. The viewer now decodes the next picture ahead, so the benchmark's alternating forward and back steps average two very different costs. One is a picture drawn from the ahead-of-time decode. The other is a decode on the spot, possibly competing with a background decode. I want two separate figures, each still compared with djpeg in the same run: the step that decodes on the spot, and the step to a picture already decoded ahead, as in a slide show.

Today the benchmark loop steps forward when the viewer is at index 0 and back otherwise, over a list holding the same JPEG twice. Before the viewer decoded ahead, every step loaded and drew the picture, so the alternation was harmless. Now ShowPicture first asks the prefetch for a canvas matching the path and the area size, and only decodes on the spot when that comes back null. Afterwards it starts decoding the next entry. With two entries, a forward step may find the second picture ready, while a back step always decodes. The single timing is therefore a blend, and it moves with how far the background decode has got.

I will split it into two benchmarks that share setup. The setup writes the list file, searches for the JPEG plug-in, shows the viewer at 1920 x 1080 and checks the area, and I will move it into a helper that returns the viewer or nothing after calling SkipWithError. The plug-in host has to outlive the viewer, because a decode running ahead may still be using the plug-in. So each benchmark declares its TSPIs first and the viewer's unique_ptr after it, which destroys the viewer first. The closing check, that a 1920 x 1080 picture was drawn, along with the label and the close, goes into a second small helper so both benchmarks report the same way.

For the on-spot figure I time only the step back. The forward step to index 1 runs while timing is paused. At index 1 there is no later entry, so PrefetchNext starts nothing there, and the timed PreviousPicture should probably run with no background decode competing. It then starts the ahead-of-time decode of index 1, but that work mostly falls into the next paused section.

For the decoded-ahead figure I pause timing, step back if the viewer sits at index 1, and poll until the ahead-of-time decode is done. That needs a public PrefetchReady on the viewer and a short QThread::msleep in the loop. Then I resume timing and step forward. Only the take, the draw and the start of the next prefetch, which has nothing to do at the end of the list, fall inside the timing. Each measured step costs two untimed decodes, the step back and the decode ahead, so a MinTime would make the run very long. A fixed Iterations(20) keeps it short, and the min statistic still picks the least-disturbed repetition. Both benchmarks keep UseRealTime, because the decode ahead runs on another thread and main-thread CPU time would mislead.

One edge worries me. If the ahead-of-time decode never reports ready, for instance because it fails or is dropped, the polling loop would spin forever. I still need to check that the ready flag covers failures as well as successes, or else bound the wait. A resize between steps would also make the prefetched canvas not match the area and force a decode on the spot. The viewer is set up at a fixed 1920 x 1080 and nothing changes the area during the loop, so that should not happen. The file header comment also needs rewording to describe both steps.

The viewer tests already pin down the behaviour being measured: forward steps draw without a new load, back steps decode, the ahead-of-time picture is dropped when the area or the list changes, and closing does not wait on a decode ahead. In the benchmark itself, the Finish check that a 1920 x 1080 picture was drawn is the guard that each figure timed real drawing.